Several test files each check the same two facts in their own way: which files a folder holds after a save, and what permission bits a file carries. The checks differ. One test counts directory entries, and so cannot say which entry is left over. Another masks mode bits with 0777, one with 07777, and one calls stat inline. Several fault tests call a local directory-listing helper. I want one shared way to make both checks across the test suite, so that failures read alike and a leftover temporary file shows up by name.

The list-file tests confirm that a failed or cut-short save leaves no temporary file by counting entries with std::distance over a directory_iterator and expecting 1. When that fails, the count says nothing about what was left behind. The symlink test calls stat inline and masks st_mode with 07777. Another test file has its own local namesIn, which returns sorted filenames, and a permissionsOf that masks with 0777 and uses EXPECT_EQ on the stat call. The faults tests have a second permissionsOf, which masks with 07777 and returns 0 on failure, and they use an entriesOf helper.

I'll move namesIn and permissionsOf into the shared test support header and source, next to readBytes and writeBytes. For permissionsOf I'll use the faults version: it returns unsigned, masks with 07777, and returns 0 when stat fails. A missing file then turns into an ordinary mismatch in the comparison, with no assertion buried inside a helper. It also keeps setuid and sticky bits visible, which suits tests that check modes are preserved. The other file's 0777 mask is narrower. Its callers probably pass plain modes, so comparisons should still hold, but that needs a look. The support source will need sys/stat.h and algorithm.

Here the entry-count checks become comparisons of namesIn(dir_.path()) against a vector holding only "list.txt", and the inline stat becomes permissionsOf(...) == 0600u. Elsewhere I'll drop the local copies and replace entriesOf calls with testing::namesIn. Whether entriesOf itself can then go still needs checking. The tests should pin down the exact folder contents after a save, not just a count, and the exact target mode through a symlink.